After a modal dialog that the main window opens closes (Service, comment entry, About, Audio, file locations, and others), the main window may not get focus back. Keys pressed next, such as F5 to start a run, are lost. Focus should return to the window and to the widget that had it. Separately, the status bar should say "connected" once the spectrometer link is confirmed.

Right now every dialog opened from the main form goes straight through Operator().ExecModal. When the dialog closes, nothing brings the opener's window back or gives focus back to the field the user was in. Without a window manager, or with one that won't do it, nothing is active afterwards, so F5 pressed right after a double click on CommentEdit goes nowhere. The fix belongs in one helper, not in each handler. I'll add ExecModalFrom(opener, dialog) next to Operator(). It remembers the opener's top-level window and that window's focusWidget before running the dialog. Afterwards it activates the window and restores focus, but only if each one still exists and is visible. QPointer guards against either being destroyed while the dialog is up.

Then MServiceClick and the other handlers switch to the helper. AskMorePasses uses its parent as the opener. When Timer1Timer confirms the connection, I'll also set status panel 2 to "connected". A test should double-click the comment field, press OK or Cancel, clear the active window, then check that CommentEdit has focus again and that F5 sends the start command.